Opening the main window with the full catalogue of pages can make it grow past its default size, because at least one page asks for more room than the default leaves. Every page should fit inside the default window, and the test should catch any page that does not.

The test builds TfmMain over BrentatestCatalogue, shows it and then walks every group and page. It never checks the window's size, so a page whose minimum size hint is too large quietly stretches the window and the test still passes. The FN fiscalization page is probably such a page: its outer layout uses 4-pixel margins and spacing, and each boxed field gets 2-pixel vertical margins plus extra row height. I will tighten those: outer vertical margins of 2 with spacing 2, zero vertical grid margins, and a row minimum of the edit's hint plus 1. Separately, I am moving keepMemoLines out of the receipt form helpers into the result memo module, so any page with a memo can reserve whole lines.

The test computes the expected default from TfmMain::FontScale of the window's font, as 745 by 510 scaled, plus the menu bar's size hint height. It then requires the window to equal that size and its minimumSizeHint to fit within it in both dimensions. It needs the QMenuBar include, and its failure message prints the default size, the window's size and the size it needs.